The BAM fuzz target always opens its alignment file with a single thread, so the multithreaded decompression path never gets fuzzed. Damaged files are suspected of stalling that path. The harness should be able to exercise threaded reading on request, while the default stays single-threaded.

Right now LLVMFuzzerTestOneInput writes the input to a file and builds an index with sam_index_build2. It then calls file.open with a hard-coded thread count of 1. With that value the harness never reaches the threaded decompression path. Timeouts on damaged files point at that path stalling, so I need a way to reproduce and fuzz it on purpose without making every run slower or flakier. I'll read the count from an environment variable, BAM_FUZZ_THREADS. Setting it to 2 gives one decompression thread, and an unset variable keeps 1. I'll hold the value in a function-local static so getenv and atoi run once and not on every input. I prefer this to a second fuzz binary or a compile-time switch because a run can change mode without a rebuild.

There are edge cases. atoi on a non-numeric string gives 0, and a negative value passes straight through. What the open wrapper does with those still needs a look. The surrounding comment should name the environment variable and say why the default is one thread. For tests, I want an unset environment to still behave exactly as before. With BAM_FUZZ_THREADS=2, the known stalling inputs should reproduce as timeouts.